The step-driven engine tests can't reach the running runtime. Step actions have no access to the UI dispatch handle and its shared state. Because of that, recovery and navigation-filter tests build their browsers through a separate test-only client and never exercise the real client construction. A step with no completion condition also counts as done right away, in the same turn its action ran, so its effects never get a turn to settle. Step actions should be able to use the live runtime, and a step without a condition should last at least one turn.

Today `run_steps` passes the `UiDispatchHandle` to the start callback and then drops it, so a step's `act` closure only sees test-fixture members. The poll loop advances while the current step has no `until` or its `until` returns true. A step with no `until` is therefore skipped in the same pass that started it, and the next action runs before the engine gets a turn. I want to keep the handle in a fixture member so actions can read things like `handle_->state` when they build a real `ClientPayload` through `make_client`. That lets the recovery and filter tests stop depending on the separate test client. `std::optional` fits because the handle exists only while `run` is running. I reset it afterwards so nothing uses a stale handle.

For condition-free steps I count poll turns, bumping the counter after the advance loop. I record the turn in which each action started and treat a step without `until` as finished once the turn is past that. `until` is still checked first when a step has one. Step 0 starts before any turn, at turn 0, so it also waits one turn. Tests should check that a bare action step lets at least one poll pass before the next action, and that `handle_` is set inside actions.